Across the script runtime, every place that creates a native object and hands it to a script repeats the same manual try/catch-delete-rethrow around the push, and similar boilerplate guards other allocations. This is easy to get wrong and clutters the code. The ownership handoff should be expressed once, consistently, without leaking or double-freeing when a push throws.

In ProcessorOps::CreateInstance I currently hold a raw ScriptObject pointer from new, catch bad_alloc to push a null object instead, then pop the class and push the address inside a try that deletes the object and rethrows on failure. The same delete-and-rethrow pattern appears in the other create handlers (class, string, object, char, message and class managers), in DestroyObject, NamedCache::Load and the Processor constructor. I want one helper, PushNewObject, taking a MethodRunner and a unique_ptr. It pushes the address and releases ownership only after the push succeeds, so a throwing push frees the object automatically.

Here I keep the bad_alloc fallback, because a failed allocation must still push 0 and leave the class on the stack. So the unique_ptr is created via make_unique inside that try, the class is popped, and the pointer is moved into the helper. The include for memory is needed. A test should check that a throwing push frees the object exactly once, and that allocation failure still yields a null object.